ScopeWindow mixes naming styles: its own methods are snake_case, while the Qt methods it inherits and overrides are camelCase. I want its members renamed to camelCase so the class reads consistently, in line with the matching cleanup in MainWindow. Behaviour must not change.

ScopeWindow derives from QAbstractScrollArea and ModelListener. Next to camelCase Qt overrides such as resizeEvent and paintEvent, it declares update_menu and open_sheet as public members. Its private members are update_ranges, set_cursor_from and add_action. I am renaming them to updateMenu, openSheet, updateRanges and setCursorFrom. The helper add_action is awkward. The natural camelCase name, addAction, would collide with QWidget::addAction, which this class inherits. A member with that name would hide the inherited overloads and make calls such as the menu set-up in the constructor confusing to read. So I am calling it makeAction instead. The ModelListener callbacks, such as channels_changed, probably keep their snake_case names because they override that interface, and renaming them would mean changing the listener too. I am leaving them alone.

This is a pure rename. Every definition and call site in the implementation has to follow: the constructor's menu set-up, the sheet lambdas, resizeEvent and channels_changed. The widget tests call update_menu and open_sheet, so they need updating too. Any other callers still need a search. No new test is needed. The existing menu-state and sheet-callback tests pin the public names and confirm that behaviour is unchanged once they compile against the new names.